When an upgrade starts, the info note reports the baud code as a raw hex byte. The start frame carries the rate as an ASCII digit, so reading the note means decoding it by hand. Show the printable character instead, and keep hex for anything unprintable.

Right now `startUpgrade` builds its info note with `hex(frame[pos::kBaudCode], 2)`. The start frame carries the rate as an ASCII digit, so the note shows that digit's character code in hex rather than the digit itself. The value is right, but it is not readable. I want a small helper next to `hex` that quotes the byte as a character when it is printable. I take printable to mean at least 0x20 and below 0x7F. Anything else still falls back to the two-digit hex, so a malformed or control byte stays visible and can't inject a stray character into the note text.

I'm keeping this out of `hex` itself, because other callers depend on its plain numeric output. The upgrade bookkeeping and the reply emitted afterward stay the same; only the note wording changes. A test should send a start frame with a digit code and check for the quoted character. A second case should use a non-printable byte, including the boundaries 0x1F and 0x7F, and check that the hex text is still produced.